Every serial entry point (ReadFile, WriteFile, FlushFileBuffers, the comm-mask and wait calls, PurgeComm, ClearCommError, modem status, break, state, time-outs, SetupComm) opens with the same hand-written prologue. It resolves the handle, rejects bad arguments with ERROR_INVALID_PARAMETER, then checks that the port is still usable. Because each function carries its own copy, the order and error codes can drift apart between calls. All of these functions should validate in one consistent order, with the same failure behaviour, and each function body should show only its own logic.

Each function today calls HandleAs<SerialHandle>(hFile) and returns FALSE if the handle does not resolve. Where the arguments can be wrong, it then checks them: a null buffer with a nonzero count, an unknown mask or purge bit, a null out-pointer, or time-outs with all three read values at MAXDWORD. On failure it sets ERROR_INVALID_PARAMETER. Only after that does it return FALSE when port->Usable() fails. The order is always handle, then arguments, then usability. The functions without argument checks skip the middle step.

I will move this sequence into a single helper on the serial-handle side, UsablePort(hFile, argumentsValid). It returns the shared_ptr, or nullptr after the same error setting as before. The second parameter is a plain bool the caller computes, so each call site keeps its own rule as one expression. For ReadFile and WriteFile that is "buffer non-null or count zero". For the mask and purge calls it is the flags masked against ~kKnownEvents or ~kPurgeFlags equal to zero. For the getters it is the out-pointer being non-null. I considered having the helper take predicates or a list of pointers. That would add machinery for checks that are already a single boolean each. The functions with no arguments to check, such as FlushFileBuffers, ClearCommError, ClearCommBreak and SetupComm, call it without the flag, so the declaration needs a default of true. That still needs to be confirmed in the header.

One subtlety is that the validity expression is now evaluated before the handle lookup rather than after. That is harmless for pure pointer and flag tests. SetCommTimeouts is the one case that dereferences a pointer, so its valid flag must short-circuit on lpCommTimeouts != nullptr before reading the three fields. It can only dereference afterwards because UsablePort already returned non-null. The resulting errors stay the same, because the helper still resolves the handle before looking at the flag, so a bad handle still takes precedence over bad arguments. Once this is in place, the call sites no longer use KernelObject.h and LastError.h directly, and those includes can go. Whether SerialHandle.h pulls in what HandleAs and SetLastError need also needs a check.

Tests should pin down the error precedence for each entry point. An invalid handle combined with invalid arguments must still report the handle error, not ERROR_INVALID_PARAMETER. A valid but unusable port combined with bad arguments must report ERROR_INVALID_PARAMETER. A zero-length ReadFile or WriteFile with a null buffer must succeed. SetCommTimeouts with a null pointer must fail cleanly rather than crash.